Adding many member cards to Soci.pro today means one locked, flushed append per card. That is slow for a large import. Other workstations' cards can also land in the middle of the batch. A failure halfway leaves part of the batch in the file. I want a way to append many cards at once that keeps them together and leaves the file unchanged if it fails or the caller gives up.

Today TArchivioSoci only has AccodaScheda. It calls RecordFile::append once per card, and each call takes the whole-file lock, measures the end, writes and fdatasyncs. A caller importing hundreds of cards pays a sync per card. Between calls another process can slip its own card in, and a mid-import failure leaves a partial batch. RecordFile is gaining appendBatch, which holds one lock from measuring the end to a single flush and cuts the file back on failure or a negative return. So the archive needs a thin wrapper over it.

I use a pull-style source callback instead of taking a vector of cards. That lets the caller stream cards without building them all up front, and gives an Annulla answer to give up. The source returns Scheda, Fine or Annulla. I fill each block the RecordFile offers, encode each card into its slot, and return -1 on Annulla so the file is truncated. I return the count written, or -1 when given up. An ErroreArchivio thrown by the source should propagate and also leave the file unchanged.

Tests should cover three cases, each after 300 cards, which spans several blocks: an ordinary end, a give-up, and a throw. The ordinary end should keep the prior bytes and the order of the cards. The give-up and the throw should leave the file unchanged. Another test should run concurrent single-card appenders and check that the batch stays contiguous and no card is lost.